Many built-ins (number math, text, value inspection, encoding, digests, and the array and object helpers) sit in one central two-argument value table. Each of them is reachable by call syntax only through a single generic shim that forwards the name to that table. Because of this, one-argument built-ins and lambda-taking array, object and tree built-ins cannot be registered or arity-checked properly. They also do not live in files grouped by topic. The goal is for every built-in family to register itself directly in the call, lambda and binary dispatch tables. What users observe should not change.

Today `make_builtin_table` registers the core, date, string, join and slicing built-ins. It then loops over `binary_builtin_table().rows()` and adds every row under the fixed arity {2}. Each of those rows goes to `builtin_binary`, which calls `call_binary_builtin(call.name(), arg0, arg1)`. So any function that only exists in the binary table is callable with exactly two arguments, and its dispatch runs a name lookup on every call. Things like `flatten`, `sqrt` or `typeOf` are naturally unary, and the fixed {2} arity cannot describe them. The lambda table is likewise missing array, object and tree entries, which have to live somewhere else.

I want each topic family to own its registrations. The call table gets number, text, value, encoding, digest, array and object registrations. The lambda table gets array, object and tree registrations through overloads that take a `LambdaBuiltinTable`. The binary table gets separate `register_*_binary_builtins` functions, so the infix forms such as `mod` and `pow` stay available. With that in place the generic shim and the loop can go. I considered keeping the loop as a fallback, but it would register names twice, and it would keep claiming two-argument arity for functions that now register themselves with their true arity. New includes (library, arrays, objects, trees) bring in the declarations.

Edge cases are the things to watch. Registration order matters if `table.add` rejects or overwrites duplicates, and the family registrations now run before the string ones in each table, so that needs a look. Any name that previously reached users only through the binary table must still be registered in one of the new families, or calls to it will fail. Tests should cover a one-argument call such as `flatten` or `sqrt`, a two-argument infix such as `mod`, an arity error on a wrong argument count, and a lambda form from arrays, objects or trees.